When the pathways section looks only one cohort ahead, its heading still says "each at the combination the design chooses." That reads as if several cohorts follow. For a single cohort the heading should say the cohort goes at the combination the design chose. The multi-cohort wording should stay as it is. In the JSON report, the pathway "updates" count should be written explicitly as an integer.

Today pathwaysheading picks between "the next cohort of " and "each of the next N cohorts of " based on pathwaydepth. It then appends the cohort size and a shared tail that always says ", each at the combination the design chooses". For depth 1 the result is "the next cohort of 3, each at the combination the design chooses". "Each" has nothing to distribute over, and "chooses" implies future choices. For one cohort, the combination is the one the design already picked. I want the conditional to own the whole clause. Each branch will include the cohort size and its own wording: "at the combination the design chose" for one cohort, and "each at the combination the design chooses" for several. The common tail then starts at "; responses do not enter phase I decisions…", which is unchanged. That keeps the old semicolon join in both branches, so the multi-cohort heading text comes out exactly as before. I still need to check that.

In reportjson, pj["updates"] is assigned p.updates directly. I don't know p.updates's type for certain, and the Json type might pick an awkward overload for it. Casting to std::int64_t makes the serialized type explicit. The value is small (at most 2000 per the note), so nothing is lost, and <cstdint> is needed. Tests should pin the exact depth-1 and depth-2 headings and check that "updates" serializes as a plain integer.